The generated update shell script kills the launcher as soon as it runs, even though the launcher is already exiting on its own. That cuts its clean shutdown short. The script should first give the launcher a short chance to finish by itself. Only if it is still running should it be killed, and the script should still confirm it has gone before its file is replaced.

Today UpdateShLines emits the shebang and then immediately a `kill <pid>`. After that comes a polling loop using `kill -0` that waits at most 50 iterations of `sleep 0.1`, then `sleep 2`, then the `rm -f` of the launcher and the rest. The launcher is shutting down deliberately when it starts this script, so sending SIGTERM right away can interrupt whatever cleanup it is doing. I want the same bounded wait to run first. The kill then becomes a fallback for a launcher that has hung, and the second wait still makes sure the file isn't removed while the process exists. I'll build the loop string once as `wait` and use it in both places rather than duplicating the concatenation.

Every later line in the script moves down by one index. In the quoting test, the expected vector gets the extra wait line right after the shebang. The checks on the chmod line and the start command move from indices 5 and 6 to 6 and 7. The test should also pin the order: wait, kill, wait, sleep 2. The batch-file variant probably needs a look too.